When an import runs, only the main thread's heap is marked for huge pages. The session store thread allocates from an arena of its own, so its large amount of fresh memory still page-faults every 4 KB. The store thread's memory should get huge pages as well, so that large imports run faster.

Today the import command calls UseHugePageHeap with HugePageArenas::kPerThread and ignores the result. Under kPerThread the marked heap belongs to the first thread alone, and any other thread gets an arena of its own at its first allocation. The store thread writes much of an import's memory, so its arena is never advised for huge pages, and I think most of the faults the marking was meant to save still happen there. A store-thread hook is not enough by itself to fix this. Something has to mark that arena from the thread that owns it. The helper finds the thread's mapping by probing a small allocation and then reading /proc/self/maps.

I don't want the store thread to depend on the huge-page code. Instead, SessionStoreThread gets a static start hook that runs before Run() on each store thread, and the import command sets it only when UseHugePageHeap returns true. When the heap is not marked, no hook is set. The helper already returns false when the heap is unmarked or when the probe lands outside an anonymous mapping. The test should run a thread that calls MarkThreadHeap, allocates 1 MB, and then expects the call to have returned true and the mapping to show the hg flag.